The entmlst command's simulated device should be the same device that test programs linked with libdevsim share. Today there is no command for reading the service-call log, arming or clearing faults, or resetting the device. Help should say accurately which device file is used, including :memory: and $XDG_DATA_HOME, and that --fail counts only this command's own calls.

In main, the --device help names only $ENTMLST_DEVICE and ~/.local/share/entmlst/device.db. Only the device, setting, job and backup command groups are registered. libdevsim now owns the device. The default file is resolved as $XDG_DATA_HOME/entmlst/device.db, else ~/.local/share/entmlst/device.db, and ":memory:" means a private in-process device. I update the help text to match that resolution, so it no longer describes a file the command does not open. I also reword --fail: since the log and any armed faults live in the shared file, the help must say the Nth call counts this command's own calls, not calls that other processes make.

So that users can arm persistent faults themselves, I expose the shared state through three new registrations: registerLogCommand, registerFaultCommands and registerResetCommand. They need declarations and implementations in the command sources, probably working through libdevsim's control API. I add them before the backup commands. Tests should check that the help mentions :memory: and XDG_DATA_HOME, that the new subcommands parse, and that a --fail with #N fires on this command's Nth call.